Review commands such as dismissing a finding, marking it reviewed or approving it check the one finding they act on. To do that they run the whole detection again on the calling thread before writing the decision, and the window waits the whole time. Part of that cost is reading the user's stored decisions: every stored dismissed, reviewed and birthplace-resolution fingerprint is loaded even when only one finding matters. A check of a single finding should read only the stored decisions it needs. Listing all issues should still read each table once.

Today StoredReviewState caches the three decision tables lazily. On first use, stored_fingerprint_matches runs the table's query (for example "SELECT person_id,fingerprint FROM b…" for birthplaces), fills an unordered_map keyed by column 0, and answers every later lookup from that map. For a full list of findings this is right: three queries instead of one per finding. When a caller wants the findings of one key, which the header now offers as detect_issues_with_key, loading whole tables just to compare one or two fingerprints is wasted work on a large tree.

I'll add a mode to the state, an enum Reads with whole_tables as the default and by_key, taken by the constructor, so existing callers keep their behaviour. In by_key mode stored_fingerprint_matches appends "WHERE <key_column>=?1" to the table query, binds the key, steps once, and compares column 1 with the fingerprint byte for byte. No row means false. The function therefore needs the key column's name. Each caller passes it: "issue_key" for dismissed and reviewed, "person_id" for birthplace. I'd rather build the filter from the existing table query than keep a second set of per-key SQL strings, so each table's columns are written in one place. This only works if every table query ends without its own WHERE clause, which I should keep in mind and note in the header. The by-key path leaves the cache untouched, so the optional map stays empty. The table rows are probably unique per key. If not, by_key returns the first row, while the whole-table path keeps the last one, through insert_or_assign.

Tests should pin down that single-key detection matches the whole list exactly. The same count under a key and identical JSON for the first finding must hold for keys that are listed and keys that are not, in the caller's transaction, and again after the data behind the findings changes. The benchmark should time the review commands so the gain is visible.